The comment on FixedOfFloat claims a set-up float always holds its 16.16 value exactly. That is false once values pass 2^24, for example x beyond 256 pixels. Anyone reasoning about precision at large coordinates is misled. The comment should state the real behaviour.

FixedOfFloat truncates a set-up float back to a 16.16 integer with cvttss2si. The current comment says the set-up stores ToFixed results and that floats hold these exactly, so the round trip would be lossless. That holds only up to 2^24. A float keeps 24 bits of mantissa, so a 16.16 value whose magnitude passes 2^24, such as an x past 256 pixels, is rounded to the nearest representable float. The loops then step from that rounded value, not the exact ToFixed result.

I am only correcting the comment. The rounding behaviour is what the code does today, and the fused set-up in rasterizer.cpp probably makes the same float round trip in lanes. I want to say so, and keep that claim honest by checking it against the code. I will also note that cvttss2si gives 0x80000000 for out-of-range input rather than being undefined. No code changes, so there is nothing new to test.